A binary Socket.IO packet is limited only by how many attachments it declares, not by how large those attachments are. A few huge binary frames can therefore pile up in memory before the packet is complete. The decoder should refuse a packet whose attachments together grow too large, and the limit should be configurable.

Right now packet_decoder caps the placeholder count through _max_attachments. feed_binary keeps every frame in _buffers until _expected is reached, and it never looks at the frame sizes. So the count limit does nothing about memory: two attachments of arbitrary size still get buffered. I plan to keep a running total, _attachment_bytes, and check it against _max_attachment_bytes, which defaults to 128 MiB and can be changed through a setter in the same style as set_max_attachments. The check has to run inside feed_binary before the push, so an oversized frame is rejected without being stored. A limit on each frame alone would not be enough, because many frames just under it could still add up.

A null data pointer counts as zero bytes. The total has to go back to zero in reset() and after finish() succeeds, or the next packet would start with leftover bytes. A test should feed two 6-byte frames against a 10-byte limit. The first should return pending and the second error.